In the players editor, a weight typed with a stray letter, such as "70o", should not be saved. Pressing OK with a bad weight should keep the window open and give one error naming the row and the reason: the weight must be whole kilograms, digits only. Nothing should be written to the team file until the coach fixes it. The coach should also be able to confirm OK from the keyboard, with Enter on the focused button, so the editor can be used without the mouse.

The tests for the players editor now mostly drive it by calling click on OKBtn. That never checks that a coach working from the keyboard can confirm: focus the button, press Return, and the form must act as if clicked. I am switching the existing new-team test to focus OK and send Return after scripting the Yes answer. That way Enter-to-confirm is covered in a real flow. The new test uses the same keyboard path all the way through.

For weights, the editor has to refuse anything that is not digits when OK is pressed. I am pinning the exact message the coach sees: "Error: Row 2: the weight "70o" is not a number: type the weight in whole kilograms, digits only (e.g. 70)." It names the row counted from one, quotes the text as typed, and says what to type instead. After the refusal the form must still be visible, so the coach can correct the field in place. The check belongs at OK rather than on each keystroke, because the coach may be partway through an edit.

The test loads TigersPlayers.txt and opens the editor through EditStaffFile1Click. In WeightEdit[1] it selects all and types "70o", then presses Return on OK. It records that the form stayed open and reads the box texts. Then it backspaces the stray letter and confirms again. Last, it checks that the saved file holds Bob Jones with weight 70 in the padded column layout, with the date kept. So the refusal must leave the form's state as it was, and the second OK must save normally. I also need to check where the validation sits relative to the existing unsaved-changes handling, so that a refused OK is not counted as a save.